When the sound cache holds a file far larger than any entry the game writes, even a well-formed wave, loading that sound reads the whole file into memory before anything else happens. Such a file should be ignored as if missing, so the sound is rebuilt from its source.

Today ReadWaveFile takes only a path, an output and an error string. It hands the path to PakInterfaceBase::ReadWholeFile, which reads in 64 KiB pieces and stops only once the data passes kMaxFileBytes. That is the general file bound, far above what a cache entry can be. So a large cache file, or a sparse one whose size on disk costs nothing, is read in full before ParseWaveData sees it. I want the cache lookup to set its own tighter limit. So ReadWaveFile gains a maxBytes argument that defaults to kMaxFileBytes and is passed on to ReadWholeFile. ReadWholeFile clamps it to kMaxFileBytes, checks fstat before reading and turns the file down when it is bigger. This header now has to include PakInterfaceBase.h for the default value.

A refusal comes back as kMissing, like a file that is not there, so the loader falls back to the source quietly. Other callers of ReadWaveFile keep the old default. The cache loader passes kMaxCacheFileBytes, and WriteCache must refuse PCM above kMaxCachedPcmBytes, or the game could write entries it then will not read. The test should use a sparse wave just over the limit and check that the sound comes from the source. It should check that a small entry replaces the large one and that the next load is served from the cache.